Reports can only be printed on CUPS's default printer when the print dialog is not used. A caller that needs a specific queue has no way to ask for it, and printing fails outright on machines with no default set. Callers need to name the printer in the request, using the name CUPS gives it. A wrong name must fail with the usual "no printer" error before any report is built. The dialog should show the requested printer first. It should also pass on the printer's own options, not only the duplex setting.

Today TrabalhoCups carries two jobs. Its static Impressoras and ImpressoraPadrao list CUPS's destinations and its default through a small ListaDestinos wrapper. Its constructor looks up the destination itself and throws Erro::SemImpressora with one of three messages: no printer at all, no default, or "A impressora \"…\" não está disponível." SaidaDocumento::Impressora calls the two statics up front. It refuses when the list is empty, or, without the dialog, when there is no default, and then prints on that default. The only per-printer option a job can carry is Opcoes::lados, sent as CUPS_SIDES when it is not empty.

The trouble is that the "does this printer exist" check lives inside the job's constructor. A job is only created after the document is built, so a bad name would surface too late. I want the lookup in one shared place, ImpressorasCups. Procurar takes the destination array, its count and the requested name, and returns the destination or throws the same errors. The constructor then just calls Procurar. SaidaDocumento can use Verificar before any work when there is no dialog, and Listar when the dialog needs something to offer. This is better than keeping the statics on TrabalhoCups and adding a third, because it gives the constructor and the early check one source of truth for the messages. The tests compare those messages word for word, so Procurar has to keep exactly the three texts the constructor throws today.

For options, a single sides string does not fit a dialog that offers media and the rest. So Opcoes gets a list of name/value pairs, propriedades, and Iniciar adds each one through OpcoesCups::Adicionar. An empty list leaves the queue's defaults, just as an empty lados did. Adicionar takes the name as nome.c_str(). I expect cupsAddOption copies its strings, but that is worth confirming. Whatever built lados, probably the dialog, has to switch to pushing the pair ("sides", value).

Other things change along with this. Pedido gains the printer name. SaidaDocumento::OpcoesImpressao gains impressora and passes it to DialogoImpressao to show first. The Imprimir and Executar paths have to thread it through. A test should pin down that a nonexistent name fails with SemImpressora and the exact message while no report is built. It should also check that a real test queue receives the job, and that an empty name still goes to the default.